When a checkpoint is saved and several of its values lie outside what the two-character number code can hold, the game shows one error box per bad value. One save can then stack up many identical dialogs. The values should still be clamped and saved as now, but the player should see a single report per saved line, naming the first number that could not be encoded.

Today `EncodeNumber` checks `n` against `NumberCodeMax` and `NumberCodeMin`. When `n` is out of range it builds the "cannot serialise" text and calls `System_MessageBox`, then clamps `n` and writes the two characters `40 + n % 70` and `40 + n / 70`. `SaveLine` simply concatenates `EncodeNumber` for every saved value, so every out-of-range value raises its own modal box. That is the cause: the report sits inside the per-number encoder, which has no idea it is one of many.

I could add a "quiet" flag to `EncodeNumber` or a global suppression switch, but both push bookkeeping onto every caller or leak state between saves. Instead, I'll keep `EncodeNumber` as it is for single-number callers, with the same message, clamping and output. I'll split out the message and the two-character append as static helpers that use the range check and the clamp. Then I'll add an accumulator holding the text, a `clamped` flag and the first offending value. `AppendNumber` records only the first out-of-range number but still clamps and appends every value. `ReportUnencodedNumber` shows at most one box, and the caller decides when that happens. The struct and both functions need declaring in the header, and `SaveLine` must switch to them. Other callers of `EncodeNumber` probably need a look for the same pattern.

A test should pin down three things. A line with two out-of-range values produces exactly one message, naming the first value. Its text equals the concatenated clamped encodings. An all-in-range line produces no message.